The JPEG scan decoder treats any long run of zero bytes as the end of the data, taken to be an empty area of the card. A flat area coded with tables whose shortest codes are all zeros produces such runs inside a real picture, so those pictures are cut short. The decoder still needs to stop at true empty areas, but a caller must be able to tell it that a given run belongs to the picture and have the decode read through it.

Today `Fill` counts consecutive zero bytes in `state_.zeroRun`. Once the count reaches `kLongestZeroRun` it sets `atMarker` and returns. Because the test is `>=`, every later zero in the same run stops it again. Nothing records where the stop happened, so a caller cannot tell it from a marker, and cannot ask to go past it. That holds even when the run is really a flat region whose all-zero codes decode as valid data.

I fire the check only when the count reaches exactly `kLongestZeroRun`. At that point I record the position in `zeroStopAt_` and set `stoppedAtZeros_`, so callers can tell this stop apart from a marker or an error. A caller who judges the run to be the picture's own calls `ResumeThroughZeros`, which stores that position in `zeroRunToPass_`. When the decode reaches the same position again, I push `zeroRun` past the limit so the rest of the run is read as data. Only that one run is exempt; a later run elsewhere still stops the decode. `Restore` clears the flag, and `ResumeThroughZeros` clears `atMarker` on a restored state whose read-ahead had already stopped at that position. Tests should pin four things: a stop at a long zero run is reported as a zero stop, resuming decodes straight through it, a second run elsewhere still stops, and a true empty tail still ends the data.